After login, or after a retry on the start screen succeeds, the app lands on "/", and today that route shows only the generic "not yet" placeholder page keyed "home". Users should get a real home screen there, one that is also the point where the post-login update check starts. The shell tests that follow these flows still expect the placeholder. They need to expect the real home screen, so they keep checking that the user lands on "/".

Right now the registry table maps the "home" key to placeholder("home"), so every flow that ends on "/" shows a PlaceholderPage. The shell tests depend on that. The retry test and the login test wait for top<PlaceholderPage>() and then compare its key() to "home". The unauthorized-elsewhere test and the logout-with-server-gone test first wait for a PlaceholderPage before they push further routes.

I'm replacing the "home" line in the table with a builder that returns a real HomeScreen, as the table's own comment says a feature should. The entry point also registers the update check through setHomeStartHook, which probably fires when the home screen starts. Once that is in, the tests no longer find a PlaceholderPage at "/". I could keep the placeholder and add the home content inside it, but that would blur the line the registry draws between placeholders and real screens. The better fix is to change the tests. Each of them now waits for top<HomeScreen>() and includes home_screen.h. The key comparison goes away because HomeScreen has no key(). The names() check for "/" still pins the route, and the request count and login body checks stay as they are.

The registry test's screenOf helper needs the same treatment: it should return "home" when the content is a HomeScreen, so its expectations keep working. One edge case needs a look. The home start hook may send update requests to the fake server during these tests. The request-count checks only look at GET /api/me and POST /api/auth/login, so they probably don't need to change.